When pictures are asked for and a folder is examined recursively, two maps of the same name in different subfolders (say a/x.map and b/x.map) stop the whole run before anything is examined. This happens because every picture lands flat in the picture folder under the file's bare name. Pictures should instead follow the layout of the folders given, so such runs simply work. Where two different files would still share one picture, only those files should fail, each with a clear reason and a hint, and the rest should be examined and pictured as usual.

Today `PictureName` is just the file's own name with ".png" added. `PreparePictureFolder` makes the folder, then walks the files, skipping folder entries. At the first two different files that map to one name, it returns an error, and the caller treats that as a usage error. The cause is the flat naming: it throws away the subfolder a file came from. I could encode the relative path into one flat file name, but mirroring the subfolders under the picture folder is easier to read. The listing already knows each file's place below the folder it was given in, so each `FileToExamine` carries its `pictureName`, and `UpdatePicture` makes the subfolders as it writes.

Clashes can still happen, for instance two files given on their own with the same name. Rather than abort the run, I split the work. `MakePictureFolder` only creates the folder. `FailSharedPictures` fails each entry of a clashing pair, both the first and the second, so neither one quietly wins. Each failed entry gets a reason that names the other file and the picture, plus a hint. The same file named twice, a.map and ./a.map, must not count as a clash, so `SameFile` still decides that. An empty `pictureName` replaces `isFolder` for entries that leave pictures alone. `Examination` takes `pictureName` too. A failed entry normally removes its stale picture, but it must not remove one that a file still being examined will write. I probably have to clear that entry's `pictureName`.

Tests should cover these cases. Same-named maps in sibling subfolders should give two pictures at mirrored paths. Two clashing files given on their own should each fail with the other named, while other files are still pictured. a.map with ./a.map should pass. A failed entry should not delete another file's picture.